A machine that answers discovery with no system ID (empty or missing MAC) gets matched by its empty ID. Dragging it into the operator's list then takes over an entry that never answered, or keeps adding copies. Such a machine should be dropped in once, as its own kept entry, and a second drag should add nothing.

The machine map matches a record by system ID and port. An empty ID is treated as a real identifier, so every machine without one looks like the same machine. When I drop rows from the local list into the user list, a copy without a system ID can line up with an operator entry that was added by address and never answered. That entry has no system ID either, so the copy probably overwrites or displaces it. Repeated drops may also not be recognised as the same machine. My plan is that an empty system ID identifies nothing. Such a machine is matched only by its own address, and filing it never deletes another record just because both IDs are empty. I am not adding a special case in the drag code, because the fault lives in the map. I still need to check how DropRowsFrom decides that a row is already present.

The list test should set up a target that already holds a never-answered entry at 10.0.0.9. It then drags in an anonymous machine at 10.0.0.1. Checks: DropRowsFrom returns 1, the copy is found by its address and is kept, a second drop returns 0, and the target's count is 2.